The `corvix --list` benchmark prints only human-readable tables. Its figures cannot be collected by a script without scraping text. The same holds for the other benchmarks. I want a `--json` option on this bench that prints the results as a single JSON object in place of the tables: each variant's name, log line count, listed count, best time, peak RSS and exit status, together with the run count, the bench's own peak RSS and the outcome of each consistency check. Without the option the text output must look exactly as it does now. The point is that benchmark results can be tracked over time and compared by tools.

Today the bench measures five variants through `Measure`, which runs each command once into a file and then times the repeated runs. Output is printed piecemeal along the way. `Measure` itself prints a "note" when the first run exits nonzero. `main` prints the variant table, the best-of/RSS footnotes, six `Check` lines and the ratio table, all inline. Because the output is spread around like this, no single place holds all the figures. I can't emit one JSON object without first collecting everything.

The first step is to make measurement and reporting separate. `Result` gains a `status` field that records the first run's exit status, so `Measure` no longer needs to print anything. `Check` becomes a small struct holding a description and a boolean instead of a function that prints, and `main` builds the six checks as a vector. The cmp comparison of d.out against a.out still runs as one of those checks. `getrusage` still supplies the bench's own peak. After that, `main` calls one of two printers.

`PrintTables` reproduces the current text: the notes for nonzero statuses, the variant table, the footnotes, the check lines and the ratio table with its targets. The notes now come at the start of the report rather than interleaved with measurement. That is a small reordering I'm willing to accept. `PrintJson` builds a `bench::JsonObject` containing runs, bench_max_rss_kib, a variants array and a checks array, then prints it. I leave the derived ratios out of the JSON on purpose. Consumers can compute them from best_seconds, and the targets are prose meant for a human reader. The option is read with `bench::JsonWanted` so that all the benches agree on how it's spelled. The header comment documents it.

Another approach would be to keep printing as we go and redirect stdout to /dev/null under `--json`, which is what the list-commands bench does. Here the printing sits in only a few places, so restructuring is cleaner. It also keeps the note from landing on stdout and corrupting the JSON, because in JSON mode the status travels as `exit_status` inside each variant.

For edge cases: the ratio code indexes rows[0], rows[1], rows[2] and rows[4], which assumes all five rows exist. That assumption already held, and both printers are only called after all five `Measure` calls. `--keep` copying happens after printing and doesn't write to stdout here, so the JSON stays the only thing on stdout. Whether anything else writes to stdout in JSON mode, such as log generation or the child processes, still needs a look. The children are sent to files or /dev/null by `RunOnce`. The shared JSON helper in bench/json_object.h needs overloads for string, long, double, int, bool and arrays of objects. It probably exists alongside this change for the other benches, but its escaping of strings like "grep | awk" should be checked.

A test should run the bench with a small `--lines` and `--json` and confirm that stdout parses as exactly one object. That object should have five variants, each carrying name, log_lines, listed, best_seconds, max_rss_kib and exit_status, plus six checks with what and ok. A run without the flag should keep the same tables and check lines as before.